The engine's version number and its dotted text are available only inside the data set's Version(). Other code, for example an about box, cannot show the engine version without duplicating the number and the formatting. I want one shared source for both, and Version() must keep returning the same text.

Today TNmbDataSet::Version() has a local 6115 and uses snprintf into a 64-byte buffer. It joins the fixed "6.1.15" with a second part computed from that number: v / 1000, v % 1000 / 100 and v % 10. Because the number lives inside a member function, anything else that wants the engine version has to repeat it. I will move the number to the header as a constexpr kNmbEngineVersion, next to a comment that explains the div/mod display. I will also add a free function, NmbEngineVersionText(), that builds the dotted text.

The function builds the text with std::to_string concatenation, so no fixed buffer is needed. Version() then becomes the "6.1.15/" prefix plus that text. The v % 10 term ignores the tens digit, and I keep that exactly so the output does not change. A test should pin Version() to its current string and NmbEngineVersionText() to the suffix it returns. The about dialog that will probably use this still needs a look.